Hiding controls from accessibility tools now costs us on every control, not only the hidden ones. For every widget Qt builds an accessibility interface for, the "out of sight" check walks up the parent chain and does a dynamic property lookup by name at each level. Those lookups search the meta-objects by name first, so screen-reader users pay the cost across the whole UI. The marking should behave as it does today: marked controls and their children stay hidden and unreachable by Tab. It should just be cheap to query.

Right now markOutOfSight sets a dynamic property named by kOutOfSight on the control. isOutOfSight walks from the object up through its parents and calls property() at each step. keepOutOfReach scans every child widget of a window, reads the same property on each, and sets NoFocus on each marked widget and on its descendants. isOutOfSight runs for every control that gets an accessibility interface. A property lookup by name searches the meta-object tables before it reaches the dynamic properties, so even a miss costs something, and a deep widget tree multiplies that by its depth.

I want to keep the marks in a function-local static QSet of object pointers instead. That makes the ancestor walk a hash lookup per level. The catch is stale pointers. A destroyed widget's address can be reused by a new object, which would then look marked. So on marking I connect to QObject::destroyed and remove the pointer there. By the time destroyed fires the object is half torn down, but I only need the address, which the lambda captures. Marking twice inserts once but connects twice, and both removals are harmless.

keepOutOfReach can now walk the set instead of every child. It skips anything that isn't a QWidget and any widget whose window() differs from the given window, then applies NoFocus as before. The qobject_cast needs a const_cast because the set holds const pointers.

A test should check three things. Children of a marked control report out of sight. A widget deleted and replaced at the same address does not stay marked. keepOutOfReach leaves widgets in other windows alone.